The upmix model's forward and inverse real transforms only ever run one way. The model should be able to use wider vector instruction sets where the machine supports them, with the choice made once and passed through each processing step. The existing stage tests must keep compiling and keep checking the same exact results against an explicitly chosen instruction set.

Right now analyseChannel calls forwardRealTransform(frame, spectrum), and synthesiseHop calls inverseRealTransform(outputSpectrum, group.inverseOutput), with no say in how the transform is computed. I am moving the transforms behind per-ISA kernels (sse2, avx2, avx512) that share one set of prebuilt tables. The dispatch takes a UpmixIsa argument instead of each call site probing the CPU. UpmixModel::step already has an isa to hand and passes it down through analyseChannels and synthesiseOutputs to the transform calls. Passing the argument explicitly keeps the stage functions pure and lets tests pick a path deterministically. A global or thread-local setting would hide that choice.

The declarations of analyseChannels, synthesiseHop and synthesiseOutputs in the stages header change too, so every caller has to be updated. That includes this stage test, which calls synthesiseHop and inverseRealTransform directly. I pin the test to UpmixIsa::sse2. Its assertions use ASSERT_EQ, which demands bit-exact agreement between the hop and t plus carry. Pinning one ISA keeps the reference transform and the stage on the same kernel, so that exactness still holds. The upper-half-spectrum check stays meaningful as well: noise above the midpoint must leave the hop and the staged carry unchanged. The other ISAs probably need their own agreement tests. I still need to look for any other callers of these functions.